Each inventory stack's highlighting control builds and fills its own glow sprite when it is constructed. A page with many stacks repeats that pixel work and memory for an identical image. The glow should be made once per inventory page and shared by every stack on it.

Today ZO_Inventory_ItemHighlighting owns a TSprite cell_. Its constructor allocates a kCellSize square, sets the colour key, fills every pixel with the pale glow and its brighter edge, and applies kHighlightTranslucency. So every stack pays that cost, yet the image never differs between stacks. I will move the sprite onto InventoryPage, which every item already reaches through Item.Page. I will hold it in a unique_ptr and create it lazily on first request, so the page never builds it if nothing is highlighted. I prefer this to a file-level static because a static would outlive Toolkit().Screen and the game context.

The accessor resets Port to Toolkit().Screen on every call, just as Draw reset cell_.Port before. That keeps a swapped screen working. The translucency constant moves with the sprite, and the highlighting header no longer needs sprite.h.

A test should check that two stacks on the same page get the same sprite. It should also check that the highlight still covers SlotWidth by SlotHeight cells at the right grid offsets.